No test against a real POP3 server yet shows what becomes of deletions when a session ends. A session broken part-way after a DELE, for example because the user stops a transfer, must leave every message on the server, and the error must say that the marked message was not removed. A normal session run under a wait hook must still commit its deletions when it closes with QUIT. I want both checked against the Dovecot server, and a fresh session should then show exactly which messages remain. Scripted replies alone cannot prove what the server really kept.

The scripted POP3 tests check what the client says about QUIT: accepted, refused, unanswered, or closed without a reply. They cannot show what a real server does with the marks. Dovecot should remove marked messages only when it gets QUIT and confirms it. So I add a test in the Dovecot suite that runs three sessions on the same mailbox. In the first, the client marks message 3. Then an OnWork handler throws "stopped by the user" during TOP 1 0. The client must drop the session without QUIT. The message must end with "The server was not told to remove the 1 message marked in this session.", and the client must show as disconnected. A small helper runs FetchHeaderOnly and returns the text of the exception. If nothing throws, it reports a failure.

The second session sets a wait hook that does nothing. It checks that there are 3 messages, marks 1 and 3, and calls CloseConnection. That call must not throw. This checks that sending QUIT and reading its reply also work through the hook's sliced waits.

A third session must then count exactly 1 message. Its header must come from carl@example.org. That shows the broken session removed nothing, and that the normal one removed exactly the two messages it marked.

This depends on how CloseConnection changes. Today a failure to send QUIT goes through EndFailedSession. Once QUIT has been sent, the client clears the mark count. If reading the reply fails, it drops the connection and rethrows without any note. I take the count before sending and track whether the server was told. Then a failure can say "not told" or "did not confirm", and a server that has gone or stays silent is no failure when nothing was marked. Those cases belong to the scripted tests. This test only pins down what a real server keeps.